Writing and reading model files is meant to use a 64 KiB stream buffer so that a model's frames cost few system calls. On glibc the request has no effect and streams keep their 4 KiB buffer, so large files make far more reads and writes than intended. Streams should really get the large buffer.

Today UseLargeFileBuffer calls setvbuf with a null buffer and a size of 1 << 16, expecting the C library to allocate that much. glibc only honours the size when it is handed a buffer; with none it keeps its own 4 KiB. So the caller has to supply the memory, and that memory has to outlive the stream. For WholeFileWriter I hold a unique_ptr to a buffer struct and declare it before file_, so it is constructed first and destroyed after. OpenTemporary takes the buffer pointer. In ReplaceFrames, the buffer is a local created before the ClosingFile, so it is destroyed after the file. I allocate on the heap rather than in the object or on the stack because 64 KiB is a lot to embed, and I use nothrow so that a failed allocation is not an error.

The edge cases are a null file and a null buffer. In both, setvbuf is skipped and the stream keeps its default buffering, which is still correct, only slower. The helper still has to run before the first read or write. Other callers of UseLargeFileBuffer probably exist, and each needs a buffer with a suitable lifetime; I have to check them. A test should write a file larger than the buffer and read it back byte for byte. It should also cover the case where no buffer could be had.